The installed agent hook script only fails open because something outside vesk stops it: a `timeout` program when one is on PATH, or else the script's own watcher built on `sleep`. On a machine without those tools, or when the agent keeps vesk's standard input open after writing a cut payload, this protection is fragile and needs programs besides vesk. The script should need nothing but vesk. vesk itself should stop after its time limit, print nothing, exit 0 so the agent carries on, and leave a line in the hook log saying that it timed out.

Right now the hook test proves fail-open in two ways. It puts a fake vesk that does `exec sleep 60` on PATH ahead of the system tools and expects status 0 with no output, which relies on `timeout`. It then builds a tools folder holding only a `sleep` symlink and runs a fake vesk that sleeps 100000 seconds, which exercises the script's own watcher. Both paths make the script depend on programs other than vesk. A hang inside vesk also only ends because some outside process kills it, so vesk never records why it stopped.

The case that matters in practice is vesk waiting on its input. An agent can write part of the JSON payload and keep the pipe open, and vesk then blocks reading a document that never finishes. I want vesk to enforce its own limit. The script then drops its timeout and watcher logic and needs no `timeout` and nothing from coreutils. Keeping the watcher in shell would still need `sleep` and a second process to kill vesk. A fake vesk that sleeps also says nothing about real vesk blocked on input, which is what the test should cover.

Ending at the limit has to happen while the main thread is stuck in a read, probably from a signal or timer handler. That handler cannot allocate or format with fmt. So on the library side the log destination and the message get prepared ahead of time. `keep_hook_message` copies the log folder, the `hook.log` path and the text into fixed buffers before the handler is installed. `log_kept_hook_message` is marked noexcept and uses only mkdir, lstat, geteuid, time, memcpy, open, write and close, plus a hand-written "YYYY-MM-DDTHH:MM:SSZ" timestamp from `put_timestamp`. If the path does not fit in 4096 bytes or the message is over 256, nothing is kept and the handler writes nothing. It makes the folder at most one level deep and applies the same ownership and permission checks `log_hook_message` uses. The part of vesk that arms this limit and exits 0 still needs a look when I wire it in.

The test has to hold the input open the way an agent does, which `hook.run` probably cannot do because it closes stdin. I need a fork/exec helper that gives `sh -c` the hook command, sets PATH, HOME, VESK_CACHE_DIR and CLAUDE_CONFIG_DIR, writes `{"tool_input":` and keeps the write end open. It closes the write end only after `waitpid` returns, so EOF cannot be what ends vesk. It reads stdout until EOF and expects it empty. It reports the exit status, or 128 plus the signal number, along with the elapsed time.

The assertions are these. The status is 0. The elapsed time is at least 4900 ms, so vesk really waited for its limit and did not bail out early. It is under 60 s; that bound only separates a hang from a loaded machine and is not a precision check. The cache's `hook.log` contains "] hook processing timed out after 5s, exiting\n", which proves vesk, not an outside killer, ended the run. I also keep the check that real vesk rewrites `git status` to `vesk git status`. I tighten the no-coreutils run to a PATH of only the vesk folder and expect the same output as with the system path.

Other things change with this. The script template drops its timeout and watcher code. The old tests built on hanging fake vesks go away, since they tested a mechanism that no longer exists. The test file needs `sys/wait.h`, `unistd.h` and `chrono`, and the log code needs `ctime`.